When a conversion fails, the error log entry often loses the tool's final line explaining why, because that line can match a "harmless message" rule and get stripped. The failed-run log should keep the tool's last non-blank line so users can see the actual cause.

In TConversionJob::Finish, both failure paths call RemoveKnownMessages on the log before building ErrorLogEntry. The first path is a non-zero ExitCode. The second is a zero exit code where a problem is still detected, such as a disk filling up. RemoveKnownMessages deletes blank lines and every line that a known-message rule calls harmless. For a successful run that is fine. For a failed run, though, the last thing ffmpeg prints is usually the reason it stopped. If a rule happens to match that line, the error entry ends up showing only the noise that came before it, or nothing at all.

I don't want to loosen the rules themselves, because they are still right for normal output. Instead I'll use a failed-run variant, RemoveKnownMessagesOfFailedRun. It filters the same way, but it keeps the last non-blank line at the end of the text unless the filtered text already holds it. I'll switch both call sites in Finish to it.

Tests should pin down three cases: the last line matches a rule, the last line is already kept, and the log holds only blank lines.